The encoding detector sometimes chooses the wrong single-byte candidate for text whose words are mostly in one alphabet. The word-based judgement weighs candidates only as a whole and ignores words that one candidate reads in a single script while another reads them as a mix of scripts. Detection should favour the encoding that reads words in a consistent alphabet, so such files open in the right encoding.

Today the detector keeps one score per candidate in mScores. JudgedOnWords is const, so it can only look at the reading it gets and cannot record anything about the words it goes through. LikeliestOf picks among candidates, and LooksLikeLetters checks letters, but neither knows how each candidate splits words between alphabets. A word that one candidate reads as one alphabet and another reads as a mix is good evidence for the first. At present that evidence is lost, and a candidate that mixes scripts inside words can still win.

I plan to add two per-candidate arrays beside mScores: mMixed for how much the words' alphabets weigh against each candidate, and mMixedWords for its words that fall in no single alphabet when some other candidate reads them as one. JudgedOnWords then has to stop being const so it can fill them. Adding a ScoreOf helper keeps the combined weighting in one place, which is cleaner than editing mScores directly. A test should feed bytes that two code pages both read as letters and check that the reading with consistent words wins. It should also check that text with no such words still gets the same result as before.